The VAT summary has a test for the second-currency columns, and the cash book's transactions are checked as they are analysed for the VAT report. Nothing yet builds the whole report for a cash book with VAT (file kind 130.110) from data entered the way a user enters it. I want a check that builds the report from a few typed sales and purchase rows, VAT included, and compares each listed row and the total with amounts worked out by hand. Rows without a VAT code must stay out. Without this, a regression in the cash book's VAT report would go unnoticed.

The existing VAT report tests in this file work through a fixture derived from AccountingDocumentFixture, and one of them checks the second-currency columns. Elsewhere there is a check that cash book transaction rows are analysed for the VAT report. No test runs RiassuntoIva::Build on a cash book with VAT and reads back the finished report table. That final step is where taxable amounts, recoverable and due VAT, per-code balances and the total row come together, so I want it covered end to end.

I will enter the data the way a user would, not by writing row records directly. I add a small fixture in its own anonymous namespace with a helper that appends an empty row and sets each cell through SetCellText, expecting every call to succeed. It then calls UpdateAfterChange(true) so the document recalculates as it would after an edit. This covers parsing of dates, amounts and codes as well as the builder itself. I create the document with NewFileDescriptor(130, 110, 100) and set the amount format to AmountFormat(2, 1), so the expected strings read like "100.00". I also clear the template rows of categories, transactions and VAT codes, so only my rows feed the report.

The data is small enough to work by hand. There are three categories: VAT, SALES and GOODS. There are two VAT codes at 22 % that post to the VAT category. V22 has column 1015 set to "1", which probably marks it as VAT due, and I22 leaves it empty, so it is recoverable. There are three transactions. A sale of 122 uses V22 in the income column 1351. A purchase of 61 uses I22 in the expense column 1352. A third sale of 50 has no code. With VAT included, 122 splits into 100.00 taxable and 22.00 due, and 61 splits into 50.00 taxable and 11.00 recoverable.

I will find the report rows by their date in column 1010, and the total row by the key "_tot_" in column 1135. For each row I read taxable (1100), recoverable (1132), due (1133) and the code balance (1134) as one joined string, so a mismatch shows every value at once. The cases I want to pin down are these. Empty cells must stay empty: the sale has no recoverable amount and the purchase has no due amount. The balance sign must be right: due VAT shows as -22.00 and recoverable VAT as 11.00. The total row must give 150.00 taxable, 11.00 recoverable, 22.00 due and -11.00 balance. The uncoded row must not appear at all, which I assert by looking up its date and expecting -1.

No production code needs to change for this check. If the assertions fail, the fault lies in how the cash book kind feeds RiassuntoIva, and that would need a separate look. The document-list and fixture helpers (NewDocument, ClearRows, Cell, Utf8ToText) are probably already available in this file.